The parallel exact search ties each shard to one thread for good (shard s goes to thread s mod the thread count). A thread with busy shards holds up every rendezvous while the others wait. Filing children is also wasteful: every thread walks the whole round's child list just to pick out its own. I want shard work to spread across whichever threads are free, and I want filing to cost each thread only its own children. Results must stay exactly the same whatever the thread count or timing, because the search's answers have to be reproducible.

Today `work(thread)` runs three parallel steps per round, split by rendezvous. `takeFromOwnShards` and `fileChildren` both use a fixed mapping: a thread owns the shards whose index is congruent to it mod `threads_`. The analysis step in between already balances itself, since threads claim round entries through `nextClaim_`. The shard steps do not. If a few shards hold most of the layer, their owning threads take and file far more than the rest, and everyone waits at the rendezvous. `fileChildren` also loops over every entry and every child of the round in each thread, computes `shardOf`, and discards whatever is not its own. That is the full child list scanned `threads_` times over.

What keeps the results deterministic is not the owner of a shard. It is that each shard is handled by one thread, start to finish, in round order. That lets me hand shards out dynamically. I add an atomic `nextShard_` and a helper, `forEachClaimedShard`, that `fetch_add`s it until it passes `shardCount`. The first free thread claims a shard and does the whole step for it. `takeFrom(s)` becomes the old per-shard body unchanged. `work` then no longer needs a thread index, and the lambdas in the run loop drop `t`. Relaxed ordering should be enough: the rendezvous already orders the steps, and the counter only hands out indices.

The counter has to be zero at the start of every shard step, and only serial code can reset it safely. The first take relies on the initial value. `closeRound` resets it for the next round's take. `noteCompletions` resets it for filing. `gatherRound` resets it too, because when it moves to the next layer the loop goes straight back to taking, without passing through the other two. Analysis uses `nextClaim_`, so resetting the shard counter there does no harm.

For filing, I don't want each claimed shard to rescan the round. Instead, `noteCompletions`, which is already serial and already walks the round in order, buckets every child by `shardOf(child.hash)` into a per-shard vector of small records. Each record holds a pointer to the child and its round index. Because it walks in round order, each bucket stays in round order, so `fileChildren(s)` files exactly the sequence it filed before. Each bucket is cleared before refilling. The pointers into `entry.children` stay valid because nothing touches those vectors between noting and filing.

The filing logic keeps its meaning. Children with `f >= upperBound_` are skipped. On the first failed `reach` the shard is marked `spent`, and nothing further is filed into it. The old code got that effect by checking `spent` on every child. Now I simply return from the shard. A shard spent in an earlier round cannot arrive here, because `closeRound` cuts the search short as soon as any shard is spent. The member comment on `shards_` ("each written by its own thread only") will need rewording to "one thread per step". I should also check whether other code still relies on the old thread-to-shard mapping.

A test should pin down reproducibility. The same instance solved with one thread and with several should give the same moves and the same proof status. Repeated multi-threaded runs should agree with each other. It would be worth including an instance that runs a shard out of room, to check that the cut-short path still fires as before.